The number pad opens on a field's current value, and that value is not selected, so the keys the user presses are added after it. On the technician-code label this turns "18" typed again into "1818". The pad should open on the field's value, selected, so the first key replaces it. It should also be able to show a code exactly as typed, leading zeros included.

Today showEvent fills EdtInputNumber only from InputValue, formatted with two decimals, and only when InputValue is not zero. It sets focus but selects nothing. keyClick then adds each key to the existing text. A code such as "0012" cannot be passed in at all, since it would become 12.00. I'll add a StartText field to the pad. When it is non-empty after trimming, its trimmed text is shown in place of InputValue. Whatever the pad opens on gets selected. In keyClick, a selection is deleted before a digit or the point goes in. A minus is still put in front through prependMinus, so the selection is cleared rather than deleted. Every key deselects.

The caller has to change too. The quick-buy keypad() takes a start text. The waiter-code label passes the part after the last '+', so the pad replaces only the last code, and after a trailing '+' it opens empty and adds a new code. Tests should pin down that the value is shown and selected, then cover replacing it, keeping it, the point, the minus in front, and the left arrow.